The runtime unit tests are split awkwardly. The checks on the random source itself (every number stays within [0, 1), reseeding mixes the clock into the state, and fresh sources start apart) sit in the game's letter-drawing test, not with the other runtime value tests. The 16-bit arithmetic table marks "overflow expected" with a magic expected number. A string array that was never redimensioned has its own one-off test. I want the runtime checks in one place, in tables that state the expected error outright, so that a failing row says plainly what was expected.

Today int16Arithmetic_data has a single int column, and 0x10000 in that column means "this row should raise Overflow". The test function then branches on that value. It works, but the sentinel is a real integer, and a reader has to decode it. I'll give the table its own column holding an optional ErrorKind: empty for rows that should succeed, Overflow for the rest. Those rows carry 0 as an unused expected value. The test body becomes one comparison of errorOf against that column, plus a value check only when no error is expected. Because QFETCH needs the optional to be a metatype, I declare it alongside the existing std::function<Int16()> declaration.

The random source's own properties are runtime behaviour, not game behaviour, so those tests move here and the letter-level file keeps only what a player sees. The range test moves unchanged: seed 7, 100000 draws, each in [0, 1), and the extremes have to get below 0.001 and above 0.999. The three "must differ" checks are really one shape, two sources whose first draws must not be equal, so I make them rows of one table. Each column holds a callable returning a double. A small helper builds a fresh source from a seed, reseeds it from a given nanosecond reading and returns its first draw. That gives two rows: seeds 1 and 2 with the same reading, which catches a reseed that overwrites the state with the clock; and seed 1 with readings of 1000ns and 2000ns, which catches a reseed that ignores the reading. The unseeded row puts the same lambda in both columns. Each call constructs a new default source, so the comparison is still between two independent sources. That is exactly the fixed-start-state bug where every game shows the same letters. The nanosecond literals need the chrono literals namespace here.

Making each column build its own source at call time, rather than storing sources in the table, matters. It keeps the data function free of shared state, and the order in which the two draws happen can't leak between rows.

For the string array, the separate test checks three things: there are no elements before any redim, a read at index 0 is out of range, and redim(-1) is refused with SubscriptOutOfRange. I can fold this into stringArrayBounds with a row of upper -1 and index 0 that is not in bounds. To make that work, the test body checks the redim call itself. It expects an out-of-range error when upper is negative and none otherwise, then checks that hasElements matches upper >= 0, then checks the element write. This changes the edge case slightly. The old test probed an array that had never had redim called. The new row probes one whose only redim was refused. The comment in the test should say that a refused -1 leaves the array without elements, because that is the claim being pinned down. The existing rows gain an assertion for free: a valid redim reports no error and does produce elements.

Elsewhere, the game-level random test loses its Random and keyboard includes and the three moved tests. Its remaining wrong-answer test still needs a letter that differs from the shown one. That helper now comes from design::otherLetter instead of keys::otherLetter, so that file has to follow.

The tests should pin down four things: the exact error kind, or its absence, for each arithmetic row; that both reseed mutations and a fixed start state are caught by differing first draws; the range and spread of draws; and that a refused redim leaves an array with no elements whose index 0 is out of range.